In the binary parameter grid, a text field shorter than its slot shows its padding bytes (NULs) as part of the setting, both in the Setting column and in the edit box that opens when the cell is clicked. Users should see only the text up to the first padding byte, and editing it must keep the field's full byte length.

Today TBinaryParameterFrame::ShowFieldRow puts field->GetSetting() straight into column 2, and BinaryStringGridClick puts the same string into BinaryEdit. For a string field, GetSetting probably decodes every byte of the slot, so padding bytes come out as NUL characters. They then end up in the cell text and in the line edit, where they can be invisible but still count as characters. I want a small helper that cuts the setting at the first NUL. Both display paths use it, and the hex column and the stored bytes stay as they are. Changing GetSetting itself might affect writers or other callers, so I keep the fix at the display layer.

For the test I take the chunked block and replace the serial bytes with "41420000". The raw column should still read 41420000, while the setting column and the edit box show "AB". Typing "XY" and confirming should give 58590000. That shows the write still pads the value out to the field's length.